The report chart's legend and graph titles show only the channel name, for example "Temperature1" or "Pressure". When several devices have channels with the same name, there is no way to tell which line belongs to which device. Each title should also carry the device, in the form "Temperature1 [Room 2]". If a device has no name, its number should be used instead. This should match how the channel list already names channels.

Today the graph settings that are emitted for the chart use the bare channel name as the "title". The page-level tests check exactly that: the second legend entry reads "Pressure", and the single graph in GraphData is titled "Temperature1". I want each title to name its device as well, so I'm putting the rule in one place: the channel name, then a space, then the trimmed device name in square brackets, falling back to the device number when the name is blank. graphData will call it, so the legend picks it up. The companion channel side gets a matching legend form, and the two views stay consistent.

The title is carried as plain text, so a device named with HTML tags, such as "<b>Lab</b>", shows up literally in the legend's textContent. The test should pin that down as "Pressure [<b>Lab</b>]". The GraphData title should become "Temperature1 [Room 2]". The markup unit tests that expect bare titles need the same bracket suffix.